In the grid layout header, layoutQuestion, finishCanvas and layoutGrid call their GridSpec parameter "spec". The rest of the layout code, its callers and its tests are being moved to the name "shape". The header should use the same name so the declarations match the definitions.

The header declares layoutQuestion, finishCanvas and layoutGrid with a const GridSpec& named spec. Elsewhere in the layout code that argument is becoming shape: hasExplanations, layoutSlots and layoutCell, buildQuestions in the builder, and the test cases and StepwiseBuildMatchesWholeGrid. If the header keeps spec, someone reading a declaration against its definition sees two names for the same thing. In C++ a parameter name in a declaration has no effect on behaviour, so this is only about readability. I rename the three parameters and leave types, order and the picture, cursor and pictureSize parameters as they are.

The comments above these declarations never mention the parameter by name, so they need no edit. Nothing changes in what the code does. The existing tests, including the stepwise-versus-whole-grid comparison, should still pass unchanged, and no new test is needed. I should still search for any other declarations or references that keep "spec", so the rename ends up consistent.